When several client components activate at the same moment, each on its own thread, they all set the OpenSSL API level and read the bound level, library handles included, with no synchronisation. That is a data race. Concurrent activations need to be well-defined, so that components can connect at once and not one after another as a test currently has to.

Today the OpenSSL binding keeps its state in plain globals. GAPIVersion is the requested level, GBoundAPI is the level actually bound, and GCryptoHandle and GSSLHandle are the dlopen handles. Every component activation writes the requested level, and the binding reads it through Requested11() and similar helpers. The activations run on the components' own read threads, so simultaneous activations race on these variables. The level is a small enum and the handles are pointers, so std::atomic fits both directly. Comparisons such as GAPIVersion == oslAPI_1_1 keep working through the implicit load. A mutex around every accessor would be heavier and would touch every reader.

Atomics only make each single read and write well-defined. They do not make a check-then-load sequence atomic, so the loading path probably still needs a look to see whether two threads can both dlopen and store a handle. GLibPath and GFailed stay as they are, and it is unclear whether they are written during concurrent activation, so they need checking too. For testing, the multi-client token test should drop its sequential connect loop and let all pushers connect and post at once, so that a race detector exercises this path.